Report drawing keeps three things from one document to the next: FreeType's answers, the shaped lines, and the drawn faces of form pages. No test checks that a report drawn with all of these kept comes out the same as one drawn from scratch. A mistake in any of them could change a printed form without anyone noticing. Each report should be checked both ways, and builds that have no FreeType cache should skip the check rather than fail it.

The form pages test today compares first pages against stored pictures, and that comparison tolerates a number of differing pixels. It does not compare whole documents, and it does not switch the kept state off. UseFreeTypeCache and KeepShapedLines already have off switches meant for tests. For the face drawings I also need one: a KeepDrawnFaces switch that makes FaceDrawings::Pdf draw each face afresh when it is off. In builds without YEAREND_FREETYPE_CACHE, the cache functions must still exist as stubs, so the test can link and ask FreeTypeCacheBuilt() whether to skip.

Pixels are not enough here, so I compare the PDF bytes themselves. Two drawings still differ in the /CreationDate and in the /ID array, which comes from the bytes. I strip both with regexes before comparing. That is narrower than parsing the PDF and still catches any change in content streams, fonts or laid-under faces. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two whole PDFs.

For each named report, I first draw it with everything off. Then I turn everything on and draw it twice. The first drawing with everything on fills the stores. The second is served from what the first kept, and that reuse path is what I most want to pin down. A SCOPED_TRACE with the report's name shows which one broke. The switches are process-wide, so the test leaves them on at the end, which is the state everything starts in.